When someone starts the demo for the first time, the port selection comes from the stored "Port" entry, so the virtual scale is not preselected. Open port and Automatic reading then show no weight. The shipped demo settings should pick the virtual scale on that first start only. After that, the user's own stored port choice should apply as before.

Right now SelectFromSettings always calls SelectEntry on portCombo with ReadSetting("Port", 0). A fresh demo therefore lands on whatever index the settings hold, not on the virtual scale. I could set "Port" in the shipped ini to the virtual scale's index. That index depends on FillPortList and on how many real ports the machine has, though, so it is fragile. Instead I'll have the seed file carry a separate SelectVirtualScale flag. When the flag is nonzero and demoIndex_ is at least 0, I select demoIndex_. If there is no demo entry, the code falls back to the stored port.

For the choice to happen only once, SaveSettings has to clear the flag, writing 0 only if it is currently set. It also goes on writing the current Port, so the next start uses that. The test seeds Option.ini from the demo directory's first-start.ini. It checks that the combo shows "Virtual scale (demo)" and that opening the port plus automatic reading shows 2.500 after a load of 2.5 is placed. After close, it checks that SelectVirtualScale reads 0. Finally it writes Port -1 and confirms that a new dialog honours that instead of picking the demo.